In the calibration test for the radio altimeter zero, the line that checks whether a finding names the 0 m deviation is one very long expression. It is hard to read and goes past the project's line width. It should be wrapped, and the test must still check exactly the same thing.

The loop in RadioAltimeterZeroAndTheIndicatorsPivotAreNamed goes through c.findings. For each finding it ORs into named the result of two substring searches. One looks for "height pointer at 0 m" and the other for "0.95 degrees anticlockwise". Both must be found in the same finding string. All of this sits on a single line that is far longer than the statements around it, so it is awkward to read in review and probably fails a formatter's column limit.

I only want to break the expression after the && and indent the second find call so it lines up under the first. The condition, the two string literals and the |= accumulation stay exactly as they are, so the EXPECT_TRUE(named) outcome cannot change. I thought about moving the check into a helper lambda, but that changes more than a line break needs and makes the test harder to compare with the others. No other code needs to change, and no new test is needed because the behaviour is the same.